The new partition search state files (.tqsp) and partition backup files (.tqb) are read from disk but have no fuzz coverage. A truncated or hostile file should be rejected cleanly, and a file that loads should write back consistently. Both parsers should be exercised by the fuzz harness and by its corpus regression tests, like the other on-disk formats.

The fuzz harness already has an entry point for each format we parse from untrusted bytes: partition tables, NTFS records, runlists, LZNT1 and opened volumes. The search state and backup parsers are newer and have no entry point, so nothing drives them with malformed input. I am adding two entry points next to FuzzOpenVolume. This needs the partition_search and table_repair headers. Each entry point also needs a declaration in the fuzz header and a Corpus entry in the parameterised corpus test, so that checked-in corpora replay as ordinary tests. The corpus directories under the names search_state and partition_backup probably need seeding too.

For the search state, I check a round trip. If ParseSearchState accepts the bytes, I serialise the result and parse it again. That second parse must succeed and keep the same number of found entries, or the harness aborts. For a backup, I first parse against a fixed 4096-sector disk just to exercise rejection. Then, when there are at least 12 bytes, I parse again using the disk size the file itself names, read with LeU64 at offset 4. If that parse succeeds, serialising must give back exactly the input length. This pins down that the format has no slack bytes the parser would silently ignore.